When playback can't start, because the output device won't open or refuses the audio, pressing Play does nothing and gives no message. The user should get a message explaining why, as recording failures already do, including device hints such as a busy or missing device or an unsupported format.

Right now PlayRange and PlayAll call m_wave.OpenOutput and return 0 if the result isn't MMSYSERR_NOERROR. Otherwise they return whatever m_wave.PlayRange or PlayAll returns. Neither path records a reason. The view's OnPcmPlay then closes the playback and stays silent. Recording already reports InputOpen and RecordingStart through SetError, so I'll do the same for playback. There will be two new reasons: OutputOpen, which carries the device result, and PlaybackStart, for an output that opened but refused the audio. The open-and-record logic lives in a private OpenPlayback so both entry points share it. A small StartedPlayback helper sets the error when the start returns 0. OpenPlayback clears the error first, so a stale reason never shows up.

The input hint function gets generalized into DeviceHint with an input/output side. The bad-format text differs for output because there's no format to change for playback. The view shows ReasonText only when the error isn't None. Tests should check the OutputOpen text for MMSYSERR_NODRIVER and for WAVERR_BADFORMAT, including the output-specific hint. The English CodeText also needs both cases.